When someone signs in and no patient is open yet, the main window shows nothing useful, and a new user has no idea how to pick a patient. The status line is also cramped. The サインアウト button sits up in the top row beside 設定. A long staff name in the "サインイン中" text runs out of its space. Signed-in staff with no patient should be told plainly how to choose one, and told nothing once a patient is open or the window is locked. The status line should stay tidy for any name, and the full name should still be reachable.

Today `BuildSignIn` places `lblStaff` on `picMain[1]` at 10200, 555 with a width of 5745 twips. It puts `cmdSignOut` at 9315, 0, which is the button row next to 設定. `BeginSession` writes the "サインイン中：name（role）" text into the label unchanged. When a sign-in completes with no waiting patient, the tabs and button panel are hidden by the patient state, and the page is simply blank. Nothing tells the user that the next step is choosing a patient.

For the status line, I'll move サインアウト down into the same 555 line as the label, under 閉じる at 14445. It then no longer competes with the top buttons. I'll narrow `lblStaff` to end just before it, at 9930 with a width of 4410, and give both the same 390 height so they line up and stay clear of the header. With a fixed width I can elide the text. I'll use the middle, so both "サインイン中" and the role in brackets survive. `fontMetrics().elidedText` takes `lblStaff->width()`, which `PlaceTwips` has already set. The full string goes into the tooltip and the accessible name, so a screen reader still hears the whole name.

For the hint, I'll create a centred label, hidden at first, under the header. It spans `main_twips::kTabWidth`, which is why the main layout header has to be included. A single `ShowNoPatientHint` on the window decides both its text and whether it shows. The text depends on whether `txtPersonalID` is visible: if the chart number box can be used, mention typing the number and pressing Enter; otherwise mention only the link bar. It shows only when `staff_` is set, the window is not `locked_`, and `lblInfo1_` is unset, which probably means no patient is open.

I'd rather recompute the hint at the points where its inputs change than wire it to a timer or event filter. Those points are the end of `ShowLocked`, the end of `BeginSession` after `ApplyRole` and any waiting patient is opened, and `ShowPatientState`. `ShowPatientState` may run before `BuildSignIn` has created the label, so the function must return early on a null label.

A test should sign in as a nurse with no patient and check the hint. It should be hidden on the sign-in screen and visible after sign-in, with text starting "患者を選ぶには". It should be hidden again once `OpenPatient` succeeds. The lock path matters too. Locking should hide the hint through `ShowLocked`, and it should come back on unlock if still no patient is open. A long staff name should give a shortened label while the tooltip holds the full text.